When settings cannot be saved, the notice says changed settings and "Don't show again" choices are kept only until the program ends. That is misleading: they are held in memory and saved once a later settings write gets through. The notice should tell users this.

The notice built in unusableSettingsNotice, and the savedNoticeFor helper that tests use, both end with "are kept only until the program ends." That wording describes a session-only fallback. The program does more than that: it keeps the unsaved changes in memory and writes them out with the next settings change that succeeds, so a temporary failure such as a held lock does not cost the user anything. I want the sentence to say that, and to name the real loss case, which is changes still unsaved when the program ends. Both variants need the new ending, the one for "settings stored there" and the one for "default settings". The translatable source strings change, so existing translations probably need updating.

Several tests compare the whole notice text. The automatic-run test counts the exact line on stderr and in the debug log, SettingsThatCannotBeStoredAreHeldForTheSession checks the message with and without a file, and the stale-lock writer test checks the message too. Each of these needs the new sentence word for word. That keeps them pinning down the single, exact wording users see, and it catches any variant that is missed.